Every state the machine generates under a fresh name pays for the owner's name lookup more than once: each candidate name is checked through the full component search, and adding the state then searches the generated-states table again. Generation should cost one lookup per candidate while still never reusing a taken name.

Today `FindComponent(nome, hash)` first asks the owner's name index and, on a miss, falls through to the virtual `ProcurarForaDoIndice`. In `aSubMaquina`, that fallback searches the generated-states table. `aFuncao::GerarEstado` calls `FindComponent` for every candidate, and `AdicionarGerado` then probably searches the same table again to insert. I want the machine to check the index on its own, then do a single table lookup whose result it keeps and passes on to `AdicionarGerado`. Calling `ProcurarForaDoIndice` separately would not give me that entry.

So I split the index-only lookup out of `FindComponent` as `ProcurarNoIndice`, which returns nullptr when there is no index. `FindComponent` becomes that call followed by the old fallback, so its result stays the same. I declare it next to the other naming hooks in the header. A test should pin down three things. `FindComponent` still finds components both in and out of the index. A generated name skips names already taken by indexed components or by reserved states this machine owns. Going through the generated-states table costs one lookup per candidate.